Two demo tests walk through what is really one front-desk story: first trying the code list and closing it without choosing, then posting a to-do item for a patient. Because they are separate, each reopens the demo and the handoff between the steps goes unchecked. They should become one continuous scenario.

Right now aFrontDesksFirstMinutes opens the demo, waits for the window, works through the patients table and ends by checking that ui.prompts() holds the single message about the code list returning "0". Then postingShowsTheNewItemAndItsNote calls OPEN_DEMO again, chooses "Kowalczyk, Anna", sets a two-line Comment, builds a fresh ScriptedUi and posts through actPostToDo with RCL6 picked in Select_Code. The second test starts from a clean demo, so it never shows that posting still works after the user has cancelled the picker once in the same session.

I'll merge the two into one test, aFrontDeskPostsAToDoItem. It uses one fixture and one ScriptedUi, so the second OPEN_DEMO and the second ScriptedUi declaration go away. Since the ScriptedUi is now shared, I clear ui.messages once the cancelled-picker prompt has been checked. That way the later assertions only see messages from the posting step. The onShow handler for Select_Code gets re-registered on the same ui, and I need to check that this replaces the earlier handler and does not stack on top of it. The test should still confirm the new item and its note appear.